The engine tracks how many parameters sit on its smoothing list with a separate counter, kept in step by hand in the add, remove and clear paths. The tests compare against that counter, so a counter that has drifted from the real list can go unnoticed. Drop the redundant counter so the linked list is the single source of truth. Tests should check the list itself and never hang if it loops.

Today `Engine` holds `smoothingHead` plus `smoothingCount`. `addToSmoothingList` increments the count, `removeFromSmoothingList` decrements it under a `> 0` guard, and `clearSmoothingList` zeroes it. That guard hints the count can be asked to drop below zero, which means it can drift from the actual links. Nothing on the audio path seems to need the length, probably only the tests. I'd rather delete the field than keep patching its bookkeeping. Keeping it and asserting it against a walk would still leave a second piece of state to maintain on the audio thread.

So I remove the field and its three updates, and give the test helpers a function that walks from `smoothingHead` along `smoothNext`. That walk must stop and call `ADD_FAILURE` once it passes `patch.params.size()`, so a cycle fails the test instead of hanging it. Every test that read `smoothingCount` switches to that walk, including the ones in this file for non-finite host values and the prep-for-stream cases. The threading tests lose their "walked equals count" check. I replace it with a stronger invariant: the number of params that look listed (head, or any non-null link) must equal the number walked, so no stray param keeps stale links.